A recordset's own AddNew, Update and Delete currently make it report that its keys are stale. Reading the keys again after its own writes is wasted work. The set should count as current after writing through itself, but still as stale after any other write to the file.

KeysCurrent compares the file's state against what noteKeysRead stored in readAtVersion_ and readAtChanges_, the latter being sqlite3_total_changes64 on the connection. Any write through this connection raises that count, including the set's own insert, update or delete. Yet those methods already keep keys_ in step: insertRow pushes the new key and Delete erases it. So the set reports stale keys when they are not. I'll add a private noteOwnWrite(changesBefore) beside noteKeysRead. Each write path samples the total before its statement runs and calls it once the write succeeds. It moves readAtChanges_ forward only if it still equals that sample.

This is better than simply resetting the marker after every own write. A set that was already stale, because of some earlier outside write, must stay stale. Only a set that was current stays current. An update that writes nothing skips the call. A failed update or delete raises before the call and leaves the marker alone. A test should pin down several cases. Keys read, then AddNew/Update, should still give KeysCurrent true. So should Delete. A write through another Recordset on the same connection should give false. A write before the own write should keep it false.